The JPEG export service only accepts file URLs, so every caller wraps a plain local path in a URL and the service unwraps it again at each step. It should take local file paths directly and refuse an empty one before anything on disk changes. Separately, a very wide or tall picture, such as a stitched panorama, cannot be exported at full resolution today because JPEG cannot hold a side that long. The full-size RAW export and the rendered-image writer should scale such a picture down until it fits, keeping its aspect ratio. Everything else should stay as it is.

Today every public operation of NativeExportService except `encodeJPEG` takes `QUrl`s. An anonymous helper, `isFileURL`, accepts a URL only if it is valid, local and has a non-empty local file. Every internal step then calls `toLocalFile()` again. That includes `refuseWritingOverTheSource`, which stats both files, and `writeAll`, which builds the `QFileInfo` for the atomic replace. The callers already hold paths. `LearnInterpretationService::renderComparisonPreview`, for example, builds `QUrl::fromLocalFile` for a source and a scratch file just to hand them over. So the URL type adds conversions without adding any meaning.

I'll switch the header and the implementation to `const QString&` for sources and destinations. The validity check shrinks to a non-empty test, and it still runs before any folder is created or any file is touched. The same-file refusal keeps its stat-based comparison of device and inode, so links and other spellings are still caught. Only its message now uses the path directly. I'm not keeping a `QUrl` overload next to the path one. Two entry points would double the surface, and they would invite callers to drift between the two forms.

The panorama problem comes from the JPEG format itself: a side beyond its limit cannot be encoded, so today such an export probably fails in the encoder. I'll add a public constant for the longest side, 65500, and a helper that returns the picture's own size when both sides are at or under it. Otherwise it uses the existing fit-to-a-side scaling to keep the aspect ratio. `exportRAWToJPEG` and `writeJPEG` apply this before flattening. `exportResizedJPEG` keeps its own `maximumPixelSize` bound and never enlarges. The edge cases are a side exactly at the limit, which must stay untouched, and a picture where only one side is over, which must shrink both sides proportionally.

Other code has to follow. The error factories in NativeExportServiceError take the path strings, and `invalidInputURL` becomes a path-named case. Its readable message text stays as it is, which the existing message test pins down. The tests drop their `url()` helper and pass `file()` paths. The Learn service no longer needs to build URLs. Its RAW override hook and the scratch-file route need a look, because they were written around URL arguments. That service is also moving to decode non-camera files straight through the resized path.

Tests should check several things. An empty source or destination must be refused with nothing created on disk. A rendered image wider than the limit must be written with its long side at the limit and its aspect ratio kept. An image exactly at the limit must come out unchanged. The existing replace, folder-creation, orientation and damaged-RAW cases must still pass with plain paths.